Two places decide whether two typed file names refer to the same file, each with a private copy of the check, and the copies disagree on what counts as a blank name. I want one shared, tested rule: absolute paths compared ignoring case, with a blank second name never matching.

Today a `SameFile` helper sits in an anonymous namespace twice, once next to `SameFolder` in the payroll-cycle code and once in `TFrmEmployee`'s file. Both resolve each name with `QFileInfo::absoluteFilePath` and compare with `Qt::CaseInsensitive`. The cycle copy rejects only an empty second name via `isEmpty()`, while the form copy uses `IsBlank`. So a second name of spaces can still match in one place but not the other. I'm moving a single `SameFile` into the file utilities, declared in `Files.h` with a comment, using the `IsBlank` guard. Both callers then drop their copies and include the header, and the form no longer needs `QFileInfo`. The name-based comparison is kept rather than resolving real files, since these are names a user types and the file may not exist yet.

The test in the files suite should pin down several cases. Paths that differ only in case must match, and a relative name must match its absolute form under `QDir::currentPath()`. A different extension must not match. An empty second name must not match, and a whitespace-only second name must not match either, even when the first is empty.